When I write an image to a receiver, the device's backups only hold what was read from it: the read I did and the read taken just before the write. The image actually written is not kept, so I cannot later get back exactly what went onto the device. I want it kept as a backup too, and marked "written" in `backups` so I can tell it from the reads.

Right now a safe write keeps a backup of the read it makes before writing, and an ordinary read keeps one too. So after a read followed by a write, `backups RC00A104711` lists exactly two entries, newest first. Each entry is a timestamp, two spaces and the path under Vexo/backups/<serial>/. Nothing records what the write sent to the device. I want the write to keep the image it wrote as a third backup. The flag belongs in the file's own trailer, next to the serial number and saved time, so the marks carry a written flag. A read's marks then report written as false, and the backups unit test should check that. The list then adds "  written" after the path for those entries. Names alone cannot say which file was written, and the trailer already holds what the listing trusts.

The CLI test should require three lines, all matching the timestamp-and-path pattern with the optional suffix. The lines must come newest first. The first line must end with "  written" and the second must not. The two reads, made within the same second, must still get distinct paths, now at positions two and three. Each listed file should still parse back to the image. The backup kept by a write must also fall under the rule that the backup just kept is never pruned. `backups` with no serial should still exit with status 2.